`prune` removes every object that no listed manifest refers to, however recently it was written. An object stored moments ago for a manifest that is not yet published could be deleted. I want `prune` to keep objects younger than a given age, set with `--keep-newer-than` as a whole number of minutes, hours or days (such as `90m`, `12h` or `1d`), with one day as the default and `0` to turn it off. Any malformed age must be rejected as a usage error.

Separately, `manifest -o` without `--into` silently drops the other platforms already in the output file. That should be refused unless the user passes `--replace-platforms`. That flag makes no sense together with `--into`.

The parser already knows `prune` with `--objects`, one or more manifests and a dry-run switch. `manifest` takes `--into` to keep the other platforms of an existing file. The run code is gaining two behaviours: a refusal to write over other platforms, and an age under which prune keeps objects. The command line has to carry both. So `Options` needs a `replacePlatforms` flag, plus the keep-newer-than age. I want the age as a `std::chrono` duration for the comparison. I also want it as the text the user typed, in `keepNewerThanText`, probably so that messages can echo "1d" instead of a count of seconds. When the option is absent, the default is 24 hours and the text is "1d".

The age grammar should be strict: one or more ASCII digits, then exactly one of m, h or d. A bare "0" is the one unitless value allowed, since zero needs no unit. The following must be rejected:
- a number with no unit, such as "12"
- seconds, such as "5s"
- a unit with no number, and the unit first, as in "h12"
- decimals and a minus sign
- an empty value
- an embedded space
- a hex-looking "0x1d"
- a non-ASCII letter that might look like a "d"

I prefer this over a looser parse with `toInt` or a general duration library. Those accept signs, whitespace or other bases, and a typo in a deletion command should fail loudly. Every rejection goes through `usage_text::badValue` for `prune` and `--keep-newer-than`, with the raw value and `prune_text::notAnAge()` as the reason. That means the parser needs the prune header.

Overflow needs a bound. Days multiplied into a chrono duration and then compared against file times can wrap if the count is huge. I cap the number at nine digits: 999999999d must be accepted exactly and 1000000000d refused. That is far beyond any sensible age and comfortably inside a 64-bit count.

For `manifest`, `--replace-platforms` conflicts with `--into`. One keeps the other platforms and the other drops them. The pair is reported as a problem on the manifest command, with `manifest_text::replaceWithInto()`. The usage line in the help becomes `[--into EXISTING.json | --replace-platforms]`. Using the flag alone sets `replacePlatforms` and leaves `into` empty.

The tests should pin each of these points:
- the default age and its text
- the `90m` form with a separate value and the `=12h` form
- the nine-digit day bound as an exact duration
- zero as a count of 0
- the two `--replace-platforms` cases

A loop over the bad ages then checks that each fails with exactly the `badValue` message, naming the offending age.